The bar that offers a newly inserted recorder card appears when it shouldn't, in three cases. It sits on top of the picture in full screen. It offers the card again after a format started from the settings window, because the card is unmounted and mounted again. And it offers a card whose folder the window already has open. A card offer should stay out of full-screen video and show on leaving full screen if it still applies. It should ignore a card that is being formatted or is already open. It should offer such a card again only after it has been taken out and put back.

Today the card arrival watcher treats every card that appears between scans as an arrival and tells the bar, and the bar shows. A format run from the settings window unmounts the card and mounts it again, possibly under a different path, so the card vanishes and returns and is offered as new. The same thing happens when the user opens a card's folder before a scan has noticed the card. The bar also takes no notice of the window going full screen, so it stays over the video.

For full screen, I'll connect the window's isFullScreenChanged to a setFullScreen slot on the bar. The bar should keep tracking its offer while hidden: an offer made during full screen still updates mountPath but stays hidden, and one withdrawn during full screen must not reappear on leaving. So the bar has to remember "offered" apart from "visible". That is probably a small flag inside the bar, and it still needs a look.

For formats, the watcher is told by device name when a format starts and when it finishes. The format window gets a formatStarted signal carrying the device path. The delegate wires it, together with formatFinished, to the watcher when the settings window requests a format. I'll key by device name, not mount path, because the remount may land elsewhere. The subtle part is ending the suppression. A scan already under way when the format finishes may have listed the card while it was still unmounted. So on finish I'll record the current scan count, and drop the entry only when a later scan has completed and no longer lists the device. Until then, arrivals of that device are skipped. That also means a card left in the reader after a format stays known and is not offered, which is the intent. Only taking it out and putting it back makes it an ordinary arrival. Simply clearing the entry on finish would be wrong, because the remount often arrives just after.

For the open folder, the delegate tells the watcher which folder it opened. Arrivals whose mount path holds that folder are skipped. When a removed volume holds the open folder, the folder is forgotten, so reinserting the card offers it again. Opening a card through the folder dialog while it is being offered should withdraw the offer. The delegate's openMediaDirectory has to see to that.

The tests pin each behaviour down. First, full screen hides the bar and leaving restores it with the same mount path. A withdrawal during full screen stays withdrawn after leaving, and a new card inserted during full screen is recorded but hidden until leaving. Second, for a format, after dismissing the first offer I'll open the settings and emit formatRequested with a real ORVFormatWindowController. Then I'll emit formatStarted for /dev/sdb1, drop the volume, and remount it under a renamed path. The bar must stay hidden before and after formatFinished plus another rescan. After a removal and reinsertion, the card is offered at the new path. Third, opening a card's folder before the scan means no offer. Removing and reinserting the card brings the offer. Opening the card's mount folder while it is offered hides the bar.

The test needs the format window's header. Renaming the temporary card folder keeps the remount realistic, and I should check that the rename succeeds. The rescans in these tests must be synchronous enough that visibility can be checked right after. The existing rescan helper in the test is presumably built for that.